When measurements are saved after the automatic guide-line placement, the file does not record which lines the automatic placement set and which ones were then moved by hand. A reader of the saved file, whether a person checking the work or a tool, has no way to tell which measurements came from the face model and which were adjusted manually. Saving should mark each entry as automatic or manual. A line still exactly where the automatic placement left it counts as automatic, and any line the user has moved counts as manual. This matters for judging how far to trust each measurement.

Today TMainForm::SaveMeasurements builds a const TMeasurements from the photo reference, the pixel size, the SHA-256 and TMeasurementsFile::Entries over FMeasureStore. Nothing in that path says how a line got its rectangle. Each TMeasurementEntry has an Auto field, but SaveMeasurements never sets it from what happened to the line, so the saved file cannot say whether a line was placed automatically.

The simplest honest rule is to compare each saved entry's Rect with what the automatic placement produced for that line number, which the form keeps in FAutoLines. If they are equal the line is "auto", and otherwise it is "manual". I could instead track a flag on every manual edit, but that would mean hooking every path that moves a line, including undo and redo. The comparison covers all of those for free. For example, a line moved by hand and then undone back to the auto position reads as auto again, and that seems right. To set the field I have to make the measurements object non-const and loop over Entries after they are built. It is still worth checking how FAutoLines behaves for a number that was never auto-placed, and what it holds before any placement has run, so that such entries come out manual rather than auto.

The test should run the real flow. It gates the face finder on a diagonal face, triggers acPlaceLinesAuto and waits for it to finish. It then moves line 5 with GuideLines()->PlaceLine and saves through acSaveMeasurements, with TOpenDialog hooked to return a path in a QTemporaryDir and a scope guard that unhooks it. It reads the file back with TMeasurementsFile::Read. It should pin that there are MeasureCount entries and that Auto is false exactly for number 5 and true for every other entry.